Formatting a float to six significant digits is slower than it should be, and the cost is latency rather than arithmetic. For every normal float, the code waits through a chain of dependent steps: exponent arithmetic, two dependent table reads, and then a digit split whose second division waits on the first. In tight loops that format many numbers, this chain sets the speed. I want normal floats to take a shorter dependency path to the same output. The text must stay byte-for-byte identical for every input, including subnormals, zero, infinities, NaN and the rounding case that carries into a seventh digit.

The formatter writes the sign, then splits the bits into `biased` and `fraction`. For every finite nonzero value it computes m, e and e2. It turns e2 into a guess at the decimal exponent with a multiply and shift, reads `power_thresholds.bits[guess + 45]` to decide whether the exponent is `guess` or one more, and then calls `scaled_digits(m, e, 5 - e10)`. That call picks the factor 5^q and chooses between a narrow multiply-and-round and `wide_scaled_digits`. Every step waits on the one before it, even though for a normal float all of it depends only on the eight exponent bits.

So I want to precompute that work per biased exponent. For each of the 254 normal exponents, a constexpr table can hold the guessed e10 and the threshold that bumps it. It can also hold, for both candidate exponents, the `powers5` factor and the right shift -(e + q). A shift of 0 marks the cases that need the wide path, and only q in 0..17 gets a factor. One indexed load then replaces the guess, the threshold read and the power read. I read both candidates' factor and shift before the comparison and select with conditionals, so the loads don't wait on the threshold test. A cheaper guess formula would not help much, because the two dependent reads would still be there.

This only works if the table reproduces `scaled_digits` exactly. I need to check that its narrow path is taken precisely for 0 <= q <= 17. I also need to confirm that -(e + q) never comes out as exactly 0 for a case that should go narrow, since 0 is my wide marker, and that it fits in a byte. The threshold should come from `threshold_bits(guess + 1)`, which should match `power_thresholds.bits[guess + 46]`; that is probably how that table is built, but I need to verify it. e10 for floats is far inside int8 range. In the wide fallback I pass `biased - 150` and `5 - e10`, which matches the old arguments.

Subnormals keep the old computation: e2 from the leading-zero count, the threshold lookup, then `scaled_digits(fraction, -149, 5 - e10)`. They are rare, so they go in a separate branch after NaN/infinity. Zero still prints "0". I test normals first with `biased - 1 < 254` on the unsigned value, which covers 1..254 in one compare, and mark it likely. The `d == 1000000` carry handling stays after both paths.

`digit_bytes` has its own chain. It computes `rest / 100` after `d / 10000`, then splits three two-digit lanes with the multiply-by-103 trick. Instead I take `d / 10000` and `d / 100` directly from d, so the two divisions are independent, and derive the middle and low pairs by subtraction. Each pair then comes from a 100-entry table of `uint16_t`, with the tens digit in the low byte. That keeps the byte layout: most significant digit lowest, two zero bytes on top. The table is 200 bytes and stays hot in cache.

Tests should compare against the previous behaviour exhaustively if possible; there are only about 4 billion bit patterns, so that is feasible offline. Failing that, cover every biased exponent at and around its threshold, the values where q is at 0 and 17 or just outside them, and values that round up to 1000000. Subnormals, signed zero, infinities and NaN need checks too. For `digit_bytes`, every d from 100000 to 999999 should give the same word as the old SWAR form.